Route strings and separately given route ends are refused when an airport carries its runway, as planners often write it: "KSEA/34R SEA BTG KPDX/3" fails with "KSEA/34R is not an airport of the databases". The reader should accept a runway after the departure or destination airport and record it as the departure or destination runway, writing a one-digit runway with a leading zero ("3" becomes "03"). A SID's own runway still wins over the one on the airport. A suffix that is not a runway should still be refused, naming the word.

Right now `RouteReader` takes the first and last words, or the ends given apart, and passes them whole to `db_.airport`. A word like "KSEA/34R" is not an airport identifier, so it fails. The route already has `departure_runway` and `destination_runway`. The SID path fills the departure one ("SOBRA2L.18" gives "18"), so only the airport words need to learn the form. I will write a small helper that cuts a runway off an airport word when the whole word matches three or four letters or digits, a slash, one or two digits and an optional L, R or C. It pads a single digit with a leading zero and leaves the word alone otherwise. Then I look up the bare airport.

Order matters. I build `from_word` and `to_word` before cutting, so an error still names the word as written. I assign the runways to `route_` before `take_procedure` runs for the SID, so a SID with its own runway ("SEAS1/16L" with the end "KSEA/34R") overrides the airport's runway. A malformed suffix such as "16X" does not match, so the word stays whole and fails the airport lookup as "word 1 (KSEA/16X): KSEA/16X is not an airport…". That is a good enough refusal, and no new error path is needed. The rule that a string beginning or ending with the given-apart airport loses that word probably compares against the uncut end, so that still needs a look.

Tests should pin down the idents staying bare ("KSEA" … "KPDX"), "34R" and the padded "03", the ends given apart carrying "10R", the SID runway winning, and the malformed-suffix refusal. I will also update the header comment.